Every control that declares standard properties (background, border, selection, fonts) currently does it with one call per key. A form or gauge repeats the same call two to five times, and the same thing happens across edit, checkbox, radio button, list box and label. This is noisy boilerplate that makes the property set harder to see at a glance. It also invites copy-paste slips. Each control should be able to state its set of standard properties in a single readable line, with the same properties registered in the same order as today.

Today TGuiControl offers only AddStdProperty(std::string_view key), which takes one of the five standard keys: "font", "bkgrnd", "border", "selected" or "disabledfont". Each DeclareProperties override calls it once per key, so TGuiForm and TGuiPaint make two calls and TGuiGauge makes five, before their AddField calls. Sibling controls such as TGuiEdit, TGuiCheckBox, TGuiRadioButton, TGuiListBox and TGuiLabel repeat the pattern. I want a companion that takes a std::initializer_list<std::string_view> and simply loops over AddStdProperty. It can be inline in the header, which then needs <initializer_list>. A brace list keeps the call sites to one line. A variadic template or a bitmask of flags would also work, but they are heavier and would stop matching the string-keyed single-key function that stays as the real implementation.

Order matters. Properties are probably registered into a table in call order, so each brace list must keep the exact sequence of the old calls, and the subsets must stay per control. For example, the radio button has no border and the list box has no border or disabledfont. An empty list just does nothing. Any key the single-key function rejects is rejected the same way, because the loop delegates to it. I'll convert every call site in this file and its siblings. A test should check that each control's declared property names and their order are unchanged, for example TGuiGauge still lists bkgrnd, border, selected, font, disabledfont before Caption.